The server header pulls in the whole route table, because its options default the router to the real route lookup. As a result, server code and its tests cannot be built or tested without every route. The server should not depend on the routes. Whoever starts it chooses the router, and the GTK app should keep its optional startup tracing.

Today ServerOptions::router defaults to find_route, so the server header includes routes/routes.hpp. Anything that builds a server therefore drags in every handler. The router-test helper in one test even calls find_route only to decide which paths count as routes. In the GTK main, the router is set only when startup tracing is on, and otherwise it relies on that default. I want the server to include just a route-handler header, with the router defaulting to nullptr and the server refusing to start without one.

Once that default is gone, every place that starts a server has to pass a router explicitly. That covers the GTK main, the headless harnesses, the RpcTestServer and the edit/send test servers. In the GTK main, the trace choice becomes a plain ternary between traced_find_route and find_route, and the file includes routes/routes.hpp itself. The thing a test should pin down is that start_rpc_server fails with its bind error message when no router is given.